The two place handles, the one for ordinary places and the one for item places, each carry their own copy of the same behaviour. Both route pointer events to their children from first to last while unlocked, lock and unlock their children along with themselves, mark the places that are right, run event reactions 0 when every place is right while unlocked, and draw certain places at full alpha. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared implementation that both handles use, with neither handle's behaviour changing.

Today TPlacesHandleObject defines OnMouseDown, OnMouseMove and OnMouseUp. Each returns false when mLocked is set and otherwise offers the event to the children in TChildOrder::FirstToLast. Unlock clears mLocked and unlocks every child. Lock calls TObject::Lock and then locks every child. OnShow calls TObject::OnShow, points every TPlacesObject child's mHandle at itself and calls RunCheck. CheckPlaces calls MarkPlaced on each place whose IsRight is true and reports whether all of them were right. RunCheck applies event reactions 0 when that check succeeds and the handle is unlocked. DrawFullAlpha draws the handle and then every place whose mSet is true. TPlacesItemsHandleObject declares the same set of members, plus OnLoaded. Its mouse handlers are word for word the same, and its kType is the same 32.

The two handles differ only in the place type they look for and in what they ask of a place. The ordinary place already answers IsRight and has MarkPlaced, and the handle tests mSet to decide whether to draw it. The item place has MarkSet and keeps mIndex, mCorrectIndex and mActivated. I plan to give both place types the same small vocabulary: IsRight, MarkRight and IsDrawnByHandle. For the ordinary place, MarkPlaced becomes MarkRight and IsDrawnByHandle returns mSet. For the item place, MarkSet becomes MarkRight, IsRight returns mIndex == mCorrectIndex || mActivated, and IsDrawnByHandle returns mActivated. Before I settle on these I still need to compare them with the item handle's current CheckPlaces and DrawFullAlpha, so that the item handle keeps exactly the checks it has now.

With that vocabulary in place, the shared code can live in TPlacesHandleBase, a class template over the handle type and the place type, derived from TTransparentObject and holding kType. I'd rather use a template than a virtual interface on the places. The two place classes have no common base apart from the object base, so a virtual interface would mean adding a mixin through multiple inheritance. Each place also stores a pointer typed to its own handle in mHandle. With the Handle parameter, OnShow can assign the right pointer type without any casting by hand, and dynamic_cast can still pick out children of the concrete Place type. Each derived handle keeps only what is its own: LoadFromXml and the moving-time and anchor data on the ordinary handle, and LoadFromXml, OnLoaded and mAlignToCenter on the item handle.

I want the member definitions to stay in the source file. So the header gets extern template declarations for both instantiations, and the source file needs matching explicit instantiation definitions, or the link fails. Every call to the old names has to move to the new ones, SetIndex for example, which now calls MarkRight when a place reaches its correct index and is not yet set. Anything elsewhere that calls MarkPlaced or MarkSet also needs a look.

On edge cases: children that are not of the Place type must still be skipped by the check, by the handle assignment and by the full-alpha draw, exactly as the dynamic_cast does now. A place that is already placed must stay a no-op on a second MarkRight. For items, the lock only takes hold when mLockAfterSet is on. Unlock must keep clearing mLocked directly rather than going through the base object's Unlock, because that is what it does today.

A test should pin down the following for both handles. Pointer events reach the children only while the handle is unlocked. Lock and Unlock reach every child. On show, every place's mHandle points to its handle. Reactions 0 fire only when every place is right and the handle is unlocked, and every right place gets marked along the way. The full-alpha draw includes exactly the places set (ordinary) or activated (items).